Several test files each carry their own helper that reads an image list icon's pixels back through GetDIBits. The launcher tests have a free function that takes the size from the caller and checks the row count. The mascot scale tests have a lambda that asks the bitmap for its size and ignores the result of GetDIBits. These copies can drift apart, and one of them fails silently. I want one shared way for tests to read a bitmap's top-down BGRA pixels, with the size taken from the bitmap itself, so that every test reads pixels the same way.

Right now the launcher test's local Pixels(bitmap, size) builds a top-down 32-bit BITMAPINFO using the size the caller passes. It reads the bitmap through a screen WindowDc and checks inside the helper that GetDIBits returns size rows. The mascot scale test has its own lambda. That one calls GetObjectW for the dimensions and then GetDIBits, but it never checks the return value. The two do the same job with different contracts. I'll move this into the testing_support namespace as PixelsOf(HBITMAP). The other helpers there, such as Box, already live in that namespace, so tests probably already include it. Whether that header is the right home for a GDI helper still needs a look.

PixelsOf takes only the bitmap and works out the size on its own, so it can't assert the size itself. The launcher test then has to state the size it expects. For the menu icon at scale 2 that means asserting the result holds 32 × 32 entries. For the 16 px list it means 256 entries. That check matters because the loop that follows walks fixed 32 × 32 coordinates. If it read a shorter vector, it would go past the end instead of failing cleanly. I use ASSERT_EQ rather than EXPECT_EQ so the test stops before it indexes anything.

I'd rather have this size check in the callers than keep a size parameter on the helper. The mascot test really doesn't know the size ahead of time, because it reads every icon at whatever scale is set. The shared helper should report the truth, and each test should decide what that truth must be. Whether PixelsOf itself should check the row count that GetDIBits returns needs a look when I write it. The mascot lambda simply becomes a call to the shared function. The old comment in the launcher test goes, and the "premultiplied BGRA, top row first" wording should move to the shared helper's comment.